The small-map loader in the file fuzz target reads its image size as up to 64 by 64. The replacement table's cost grows with every bad pixel, so big, dense maps make runs slow. Inputs should stay small so the target stays fast, like the correction-file loaders.

Right now the header gives width and height in bytes 1 and 2. The correction files map these bytes through smallSide to 1..16 each, and the small map uses mapSide to 1..64. The 64 bound was picked to leave room for more bad pixels than the camera's table holds. But the replacement table's cost grows with each bad pixel, so a 64 by 64 map full of bad pixels makes every run of that input slow. The fix is to have fuzzSmallMap use smallSide for rows and cols too and delete mapSide. I would rather share the one helper than keep a second, smaller bound just for the map.

The header comment needs to say that every sized loader uses 1 to 16 for each side. The seed generator's bpr-map-full seed (40 by 40, header bytes 39, 39) no longer fits that range, so it goes. The bpr-map-small seed should still work.

The full-table case, more bad pixels than the camera takes, is probably no longer reachable through the small map. Someone should check whether the map-edit path still covers it. A test should pin down that header bytes wrap to 1..16 for both sides.